When a message is sent with plain (unencoded) headers, the sender and recipient display names, their addresses and the subject go into the header text exactly as given. A value containing a line break therefore ends its header early and can add lines of its own, so the message that goes out differs from what the user wrote. Any such text, for example a bug report subject typed over several lines, should stay inside its own header and still read as the user meant.

Today MimeMessage::toString builds From, To and Cc through encodedName and mailboxList. In the default case of encodedName the display name is appended raw after a space. The address between the angle brackets comes straight from getAddress(), and the subject in the default case is appended as is. Only the quoted-printable branches, and probably the other encoded branches, transform the text. A carriage return or line feed in any of the raw values ends the header line, and whatever follows becomes another header.

For names and the subject I want the text kept, not cut, because a subject over two lines is a real input. So in the unencoded path both go through a shared header-text helper. It probably leaves ordinary text alone and turns text with control characters into encoded words that mail programs decode. Addresses are different. The SMTP client is getting its own check that refuses an address with a control character or a bracket before anything goes out. So in the message I only strip control characters, through a small addressOf helper that both toString and mailboxList use. It also keeps the null-address case returning an empty string, as before. MimePart gets the same treatment for the content type, charset, boundary, content id and the quoted file name, so no header of a part is left open either.

Tests should send names, addresses and subjects containing CR, LF and other control characters. They should check that the received message has exactly the expected headers, with the subject and names decoding back to the input. A window-level test should confirm that a multi-line report title stays in the Subject header.